Saved graph settings stop being restored once load-test measurements are drawn over the results. Those overlay lines change the main list's line count, so a saved block no longer matches the plot on reload and is silently dropped. Overlay lines should not affect whether settings are kept.

Right now AppendBlock writes the main list's LineCount() into the saved block. TakeOver refuses the block unless block.lineCount equals curves.LineCount() and block.count equals curves.Count(). Load-test lines are appended to the main list over the computed results. They are probably the Markers and Reference roles the line type now carries. They are rebuilt together with the results rather than stored, so the count depends on whether an overlay was present at save time and at restore time. A mismatch either way throws away every legend, layer and line setting. I'll have both sides use one helper, ComputedLineCount(plot), placed alongside the overlay code, so the save and the check agree on counting only the computed lines. Adjusting only one side would keep the mismatch.

The point count check stays on curves.Count(). I still need to look at whether the per-line entries written after the header, and the loop that applies them, also stop at the computed lines. Otherwise the reader would see more entries than the header announces. A test should save with an overlay present and restore without one, and the reverse. It should confirm the block is taken over both times and that the overlay lines' own styling is not written.